When a stored vaccination record, reaction record or staff vaccination record belongs to a child or staff member who has a namesake, opening it and pressing OK can quietly reassign it to the other person. This happens even if nothing was changed. The same thing already happens with a vaccine batch whose series is shared with another batch. Saving a record untouched must keep the person it had, so that no one's vaccination history moves to a namesake. The tests for stored rows should cover namesakes of both a child and a staff member.

The form resolves each list field when it is saved. It takes the typed text and looks it up with findText(typed, Qt::MatchFixedString), which gives the first entry whose text matches. If two entries show the same text, the lookup always lands on the earlier one. A row that points at the second of two namesakes gets rewritten to the first, even though the list itself was showing the right entry. Batches with a shared series are already tested for this. The tests for stored rows say those lists show each batch with its use-by date, and a person can hit the same collision.

I will make the save step trust the entry the list already holds, as long as the text is still that entry's own. If currentIndex() is valid and that item's trimmed text matches the typed text, case-insensitively, I keep that index. Otherwise I fall back to the existing findText. The case-insensitive compare follows the fixed-string match, so both paths treat the same texts as equal. I considered resolving by the stored id carried with each entry instead of by text. That would reach further into how every field is read and written, and the check here is text-based throughout. Keeping the current entry when its text is unchanged is the smallest fix that stops the swap.

A few edge cases need thought. With no current entry (index -1), the old lookup runs as before. If the user types text that belongs to a different entry, the current entry no longer matches, so the first match wins. That is as good as text alone can do. An unknown text still reaches the existing "not in the list" message. Trimming the item text guards against padding in list entries. I should probably check that the typed value is trimmed the same way before this point.

For the test, the fixture needs a second child with the same surname and name, and a second staff member who shares a surname with an existing one. The stored reaction, vaccination and staff vaccination rows should then point at these second entries, id 902. The existing test for a shared batch series, batchOfASharedSeriesKept, then also pins the person. A full pass through every field, with clicks and Tab, followed by OK, must leave each row exactly as stored, with the same batch and the same namesake. Its comment should say the lists show each namesake with the birth date.